TCP ports (tcp-server:// and tcp-client://) can now be opened, but the port watch stays silent about them. It reports a lost port and dropped datagrams, and that is all. A user cannot see when equipment connected or left, which address it came from, why a client cannot reach its server, or how many frames went out with no connection to take them.

The watch should report every connection that opened and closed, in order and with its peer, even if it looks seldom. It should report each run of failures once, with the system's text. It should report unsent frames at once, then at most once a second, and report the remainder on the final look.

Today `PortWatch::look(name, settings, health, ms, finalLook, sink)` turns a `PortHealth` snapshot into port events. It tells a lost port once and reports drops at most once a second. The port now fills `PortHealth::connections`, a `ConnectionHealth` made of counters that only grow and wrap (opened, closed, failureRuns, failedAttempts and droppedSends) and failureError, the system's error that began the latest run. It also keeps a small ring of peers indexed by connection number. The watch ignores all of this, so nothing about a TCP port reaches the user.

The counters were designed so that a watch can look seldom and still miss nothing. So the watch should remember the last values it reported and, on each look, report what changed. For connections that means walking from the last reported opened and closed numbers up to the current ones and telling each one in turn, opened before closed. A connection still being served gets only "opened". I'll use unsigned subtraction so wrapping does no harm. The peer comes from `peer(n)`, but only while `opened - n < kPeersKept`. An older connection has lost its peer and is told with none, so the event reads "F1 opened " with nothing after it. I'd rather write no address than a stale one from a slot that has since been reused.

Failures come as runs. When failureRuns has grown since the last look, I tell "F1 failed <port name>: <systemErrorText(failureError)>" once. A retrying client keeps the same run, so repeated looks say nothing new. A run for a different error is a new run and gets told again. Order matters here because a run ends with a connection. A connection that closed comes before the failure run that followed it, and the failure run comes before the connection that ended it. So on a look I probably close connections that were already open, then tell the new failure, then tell new openings and closings in order. The test case in which one connection closes and a new run of refusals follows pins this ordering down.

Unsent frames follow the same once-a-second throttle as drops, but in the form "F1 unsent X of Y": X is the count since the last report and Y is the running total. The first report goes out at once. Later increases wait until a second has passed since the last report. A final look flushes whatever is left. So looks at 0, 333, 1000 and a final 1333 with totals 2, 5, 7 and 9 give "2 of 2", "5 of 7" and "2 of 9".

`watch.clear()` starts a new run. It has to forget the remembered counters, so the same health is reported again from connection 0. The test's `Look` needs a flag for this, which I should add if it is missing. The test also needs `ipv4SocketAddress` to build peers, hence the UDP socket include. The peer text depends on `socketAddressText` giving "127.0.0.1:50001".

The tests build snapshots through a small `tcp()` helper, with connection n coming from 127.0.0.1:50000+n. They check each of the rules above against a fixed tcp-client port name, so the error text includes that name. A separate test makes kPeersKept + 1 connections in one look. It checks that the first connection is told without a peer, that the second keeps its peer, and that the last closing carries the highest port number.